Replacing device data with the filters from the Filter Parameters grid has two faults. A user's note that merely begins like a register name, such as "13 " followed by text, is dropped as if it were part of the old filter block. Worse, a note that begins with a second-bank register name is decoded as coefficients. Separately, if the "!# Filter Parameters" line also names a filter, reading the data back and writing it back unedited leaves that filter in the data twice. Notes should survive untouched, and a read-back/write-back round trip should hold the same filters, each once.

Right now `ReplaceFilterBlockInPlace` decides which lines belong to the old block with `IsRegisterLine`. That function only checks whether a line begins with one of the fourteen register names followed by a space. `CollectCoefficientLines` is looser still: it compares just the first two characters against a second-bank name. So any text that happens to start with "13", "0A " and so on counts as a register line. In a replace, it is silently removed. In a coefficient collection, it is split into fields and read as words. The project already has a notion of a register line read whole, `IsRegisterLineOf` in the recognition code, which the other headers describe as a register followed by its words. Everything else there is a note. Both places here should use that same definition instead of a prefix test.

For the bank test I am replacing the loop with an `any_of` over `kRegisterNames` that calls `IsRegisterLineOf`. I am renaming it `IsBankRegisterLine` so it is clear it covers only the two banks, not the loudness registers 21/22, which must stay. In `CollectCoefficientLines` the two-character compare becomes `IsRegisterLineOf` against the same bank-two name. A note is then never decoded, and a real register line is still taken exactly as before. I would rather not write a second, local recognizer here, because then open, read-back and replace could disagree about what a register line is.

The second problem is the section line. The loop keeps the line just before `start` (the "!# Filter Parameters" line) whatever else it holds. But `NamesAFilterKind` looks at the label after the first comment marker. If that same line also carries a filter label, the read-back takes that filter into the grids. The new block then writes it on its own line, and the kept section line still names it, so the filter appears twice. Dropping the whole line is wrong, because it is the anchor the block goes after. Keeping it as is remains wrong. So I am cutting it to end right after the section text, keeping whatever precedes that text, and ending it with CR LF like every other held line. When the line names no filter kind, it stays exactly as it was. That goes in a small function, `SectionLineBeforeNewBlock`, declared in the header so tests can call it.

I am pulling the literal into `kSectionLine` so the search, the inserted line and the cut all use one string. The cut length is `sizeof kSectionLine - 1`, which drops the terminator. When no section line exists, one is still inserted at the start. That inserted line names no filter, so it passes through the new function unchanged.

Some edge cases need care. `find` locates the section text anywhere in the line, so text before it is kept in the cut. A section line holding a plain note, such as something that names no kind, keeps that note. A note line starting "13 " that is not a whole register line now lands in head or tail by position rather than being dropped. The header comments for `ReplaceFilterBlockInPlace` and `CollectCoefficientLines` need updating to say "read whole" and to refer to the section-line rule.

Tests should cover several things. Data whose section line also names a filter, read back into the grids and replaced unedited, should hold that filter exactly once and the same set of filters as before. A note beginning with a register name should survive a replace in its place. A note beginning with a second-bank name should not add a coefficient pair. Finally, `SectionLineBeforeNewBlock` should return a line naming no filter unchanged.